The event loop and the event pump each dispatch Windows messages through a helper that is private to this file. Forms now carry real controls, so every place that pumps messages should share one dispatch step, and this file should include Windows through the project's common header.

Right now an anonymous-namespace Dispatch calls TranslateMessage and then DispatchMessageW. RunEventLoop uses it while win32::AnyFormLoaded() holds and GetMessageW returns a positive value. PumpEvents uses it for every message except WM_QUIT, which it reposts with PostQuitMessage before returning. That worked while a form was only a window and its background. Loading now creates buttons, labels, edit boxes, combo boxes and timers, so dispatch will probably need to become aware of those controls, for example for tab stops or the default button. If so, every loop should do it the same way. A second private copy here would drift apart from the others, so I call a shared win32::Dispatch instead and drop the local helper.

I still need to look at where win32::Dispatch lives and make sure it keeps at least the translate-then-dispatch behaviour. The other toolkit files now include toolkit/win32/windows_api.h rather than windows.h, so I switch this file too. I expect that header to hold whatever macro setup the project wants before windows.h.

The loop conditions and the WM_QUIT reposting in PumpEvents stay exactly as they are. Tests should pin down the following:
- Clicks and timer ticks still reach their handlers through both RunEventLoop and PumpEvents.
- A quit seen during a pump still ends the outer loop.
- RunEventLoop returns once the last form is destroyed.